When a small number is joined to text inside a formula, it currently comes out in exponent form: 0.00001 becomes "1E-05". LibreOffice and Excel write such numbers out in full, so joined texts and lengths such as LEN(0.00001) differ from theirs. Numbers down to about 1E-14 should be written as plain decimals, still to fifteen significant digits.

NumberText gives fifteen significant digits, and at present NumberText(1e-5) returns "1E-05". The switch to exponent form probably comes from a %G-style rule that uses exponent notation once the exponent drops below -4. The spreadsheets we match do not do that for text built from numbers, so "x"&-0.000001 and LEN(0.00001) give us different results.

I keep the fifteen-digit rounding and change only how small magnitudes are laid out: leading zeros after the point, then the significant digits, then trailing zeros dropped. The tests should pin down the behaviour at the edges. 1e-14 becomes "0.00000000000001" while 1e-15 stays "1E-15". A full fifteen-digit value, 1.23456789012345e-5, becomes "0.0000123456789012345". Negative values keep their sign. 99999999999999.9 stays fixed, and -1e20 keeps "-1E+20". The existing cases such as -0.0 giving "0" and 0.0001 must not change. A formula-level test checks the concatenation and the LEN result of 7.